The progress dialog's public widgets still have meaningless placeholder names: ProgressBar1, ProgressBar2, Label1 and Button1, plus the handler Button1Click. Tests and callers that reach into the dialog can't tell from those names what each widget is for. The dialog should expose the step bar, total bar, total label and cancel button under names that say what they are. Its behaviour must not change.

TFrmProcess exposes its widgets as public members, and tests drive it through them. The process-dialog tests check ProgressBar2's maximum and value and click Button1. The cartoon-command test also clicks Button1 on the progress dialog. Because the names are ProgressBar1/ProgressBar2 and Label1/Button1, a reader has to check ShowProgress to learn that one bar holds StepPercent and the other holds TotalPosition against TotalMaximum. I'll rename them to StepBar, TotalBar, Lab_Total and BtnCancel, and rename the slot to BtnCancelClick. That matches the Lab_/Btn prefixes already used nearby, such as Lab_StepName.

This is a pure rename. Every use in the constructor, ShowProgress, reject, closeEvent and the tests has to follow, including the connect call. I'll keep the setObjectName strings as they are ("ProgressBar1", "Button1" and so on), since something may look widgets up by object name and I haven't checked. The existing tests, once updated, should still pass unchanged in meaning. They pin down that cancel disables the button, that a cancel gives a Rejected result, and that the total bar ends full.